Creating a sample road only rejects more than 10,000,000 sections, whatever the interval. At wide intervals that allows a road longer than the road-length range the sheets accept. The cap should follow from that range and the chosen interval. The message should state the rule.

Today createSampleRoad requires at least 2 sections and an interval from 1 to 32767 m, then rejects anything over a flat 10,000,000 sections. The road length is (sections − 1) × interval, so with a large interval the length overshoots the length range that other parts of the store enforce. Other places are moving to the shared ranges in ValueRanges: chainages, levels, the bench mark. So I tie this limit to ranges::kLength rather than invent another constant. The most sections allowed is kLength.high divided by the interval, plus one, computed in 64 bits to avoid overflow. The error names the interval and the maximum, and appends rangeRule(kLength) so the wording matches the sheets.

Edge cases are the integer division and the off-by-one. At exactly `most` sections the length is at or under the high bound. One more section goes over it. A test should pin both sides at interval 1 and at 32767, and check the message text.